Stand polygons whose coordinate system is geographic (degrees) cannot be given areas today. The run refuses with "its coordinate system is geographic (degrees); give the area column". Projected systems that distort area, such as Web Mercator, get plane areas that are far from the real ground. The estate map's scale bar has the same fault: in degrees it assumes a sphere of the semi-major axis. Polygon areas and the map's scale bar should reflect true ground sizes in any coordinate system, so the same stands give the same hectares however they were projected.

Today `frameOf` works out metres per layer unit from the CRS alone. For a geographic system it uses `GetSemiMajor() * GetAngularUnits()`, the sphere of the semi-major axis, which the comment admits is only within 1 % of the meridian. For other systems it uses `GetLinearUnits()`. That figure drives the scale bar. Separately, `LayerStandSource::addPolygonAreas` rejects geographic and non-projected systems outright. It squares the linear unit over `OGR_G_Area` for the rest, so Web Mercator areas come out inflated by its areal scale.

The stand source is moving to a shared `GroundAreas::of(layer)`. It either measures, choosing plane or geodesic areas by the projection's areal scale, or gives a reason it cannot. The map frame should take its ground unit from the same place so the bar and the areas agree. I add a small `groundPerUnit(layer)` helper. It uses `metresPerUnit()` when `GroundAreas::of` succeeds. Otherwise it falls back to `GetLinearUnits()` for a non-geographic CRS and to 0 (unknown) for none or geographic. `frameOf` then takes that number as a parameter and drops its own semi-major-axis computation. The equirectangular stretch and `northUp` stay as they are.

An edge case is that `GroundAreas::of` may read the layer, for its extent. The stand source resets reading afterwards. I compute `groundPerUnit` after `readLayerOutlines` has already taken its extent and before `forEachPolygon`, so I need to check that iteration still starts from the beginning. Tests should pin down several things. Reprojecting the example stands to EPSG:3857 and EPSG:4490 keeps the total area within 1e-4, and EPSG:2249 keeps it within 1 %. The scale bar's metres per drawing unit match the original within 1 % when the frame is not turned. A degrees file with latitudes beyond 90 now fails as unmeasurable at its row instead of being refused for its CRS.